A simulated (test-write) burn on the emulated drive should behave like a real drive's test write. It runs the whole data or audio stream but writes nothing, so the blank CD-R stays blank and the real burn that follows still works. Today nothing pins this down. A simulation that leaves a session or track files on the emulated disc would make the next burn fail or mislead users.

With WriteParams.simulate set, writeDataSession and writeAudioSession on the emulated drive have to go through the whole stream. That is how progress gets reported and how source errors show up. But they must not commit anything to the medium. I want a test that fixes both halves: the Recorder sees calls, and afterwards the medium is untouched. I check for no written session and no stored track data, and both session kinds need checking because they probably take separate write paths. The data session gets an ISO image from makeImage. The audio session gets one 400-sector track with a 150-sector pregap and an ISRC, so the audio-only parts of the path get exercised too.

For "untouched" I rescan the description rather than reuse the drive object. A fresh drive then reads what is stored on disk, not state held in memory. mediumInfo has to report mtEmptyDisk with LastSession equal to 0. The medium folder for 'D' also has to hold no track-* files, because a simulation could leave files behind even while the status looks blank. If either write path turns out to store tracks or a session while simulating, I will need to look at the emulator's write code and hold back the commit when simulate is set. A blank medium alone is not proof, so the test also asserts r.calls > 0. That way a simulation that quietly skips the work cannot pass.